The output-writer header still pulls in the command-line options and exposes helpers that build output settings and an event listener directly from parsed options. That ties the writer layer to the CLI option parser. The writer interface should depend only on its own settings, not on command-line parsing.

Right now the header includes cli/Options.h only for outputSettingsFrom(const Options&, bool productName) and an overload of createEventListener that takes Options. Both are thin adapters. The first copies the output format, progress, maxTransferUpdates, rateUnit, selectionDetails, stageTimestamps and deltaPerf out of the options and adds the productName flag. The second forwards to the OutputSettings overload. Because of this, every user of the writer compiles against the option parser. I'll delete both adapters and the include. The OutputSettings overload of createEventListener stays as the only factory.

Callers that used the Options overload probably need to build an OutputSettings themselves, or the caller code may need to take over that mapping. I still need to check them. The Factory test ReadsTheCommandLineOptions exercises exactly this removed mapping, so it goes too. Any remaining coverage should construct OutputSettings directly and check that the right listener is chosen and formatName is set, for example json giving the Lines style when progress is on.